The window-centering call in the LauncherWindow constructor is wrapped differently from how the project's formatter lays out code elsewhere. When someone runs the formatter, this line shows up as noise in their change. Reflow it to match the formatter's wider line limit so that formatting passes leave it untouched.

The constructor takes the primary screen's geometry, or kFallbackScreen when there is no screen. It then calls setGeometry with a QRect of size kSize, placed at the centre of that area. Right now the call is split over three lines, and the second coordinate is aligned under the first inside the QPoint. The other files being reflowed in the same pass, such as the screenshot tests and the conversation row delegate, show the formatter now allows long lines and breaks after an equals sign. This call should take the same shape: break after QRect( and put the whole QPoint plus kSize on one continuation line.

I am not touching the arithmetic. The x offset stays area.x() plus half of (area.width() minus kSize.width()), and y is computed the same way from the heights. Nothing about the behaviour changes, so no new test is needed. The existing build and any window-placement tests are enough, along with checking that a second formatter run makes no further edits.